The simulated host's file layer cannot yet say how much free space a drive has. Checks that must decide whether a repair or copy fits on disk need it to report the host's configured disk_free when that is set. Otherwise it should report the real free space under the host.

The simulated host already takes a disk_free setting in host.conf. Other tests use it to make log rebuilds fail on a full disk. The files layer, though, has no way to ask for a folder's free space. The real-platform contract now expects freeSpace to give some nonzero number for an existing folder, the same volume for a subfolder, and an error for a missing one. The standin has to behave the same way so checks run against it act as they would on Windows.

In the standin, freeSpace resolves the Windows path through the host and fails with PathNotFound when the folder is missing. It reads disk_free at each call rather than caching it, so a setting changed mid-test takes effect. When the setting is absent, it falls back to the real filesystem's free space under the drive. The test should pin down four things: the fallback is positive, disk_free is honoured for both the root and a mixed-case subfolder, and a missing path gives PathNotFound.